The gateway is about to run several lines at once, each on its own thread, and all of them share one file-backed settings store. The store today assumes one caller. Concurrent reads and changes can corrupt its in-memory state. A text returned by a value or key-name lookup points into that state, so another line's change can pull it away while the caller is still reading it. The store must serve many protocol instances on many threads at the same time without losing or garbling settings, and every text it hands out must stay readable for its caller.

FileStore keeps everything it knows in members with no guard at all: sections_, error_, damage_ and failedWrites_. GetValue and GetValueName return c_str() pointers straight into sections_, and the header promises only that GetValue's stays valid "until the next change of the store". That promise held while one thread drove the store. Once the gateway's lines share one host, and so one store, any line's SetValue or RemoveValue can erase or reallocate the string another line is reading. error() hands out a const reference to error_, which another thread's failed write can rewrite mid-read.

I'll add a single mutable std::mutex and have every public member take it: load, reset, SetValue, RemoveValue, GetValueCount, the lookups, and the accessors damaged(), error() and failedWrites(). Those accessors therefore move out of line. error() changes to return by value, because a reference would escape the lock. path() can stay inline and unlocked, since path_ never changes after construction. The mutex is not recursive, so commit, readFile and writeFile must not lock again. They run entirely under the caller's lock. I'll split the lookups into private findValue and findName helpers that take no lock and return a pointer to the stored string. The public GetValue and GetValueName lock, copy the found text into a thread_local string, and return that copy's c_str().

I considered letting callers hold the lock while they use the pointer. The IPermanentStorage2 interface returns bare const char*, so there is no way to do that. A per-thread copy is the only way the pointer survives another thread's change. The cost is a narrower lifetime: the text now stays valid until the calling thread's next GetValue, or its next GetValueName for names. I'll document that in the header.

In reset, the existing local FolderLock is already called lock, so the mutex guard there needs another name. SetValue and RemoveValue can check their null arguments before locking. A test should run several threads doing SetValue, RemoveValue and GetValue on the same section and key. It should check that the file ends up whole and that a pointer from GetValue still reads its old text after another thread removes that key. It should also pin down that a second GetValue on the same thread replaces the first pointer's text, and that error() keeps its value after a later failure.